When a TLS server is unknown, sign-in and the server-address test probe its certificate before asking the user to trust it. That probe ignores the job's cancellation. Closing the dialog or cancelling the job can therefore still leave the user waiting on a silent server until its time-out. Cancelling should end the wait at once, with no trust question asked.

Right now OfferServerTrust calls ProbeServerCertificate(host, port) directly, inside a try block that turns any exception into false. Callers already run their own request through RequestUntilStopped with job.Stop(). They pass nothing stop-related to the trust offer, so the probe runs until its own timeout. I'll give OfferServerTrust a std::stop_token parameter that defaults to empty, so other callers still compile. The probe goes through RequestUntilStopped<TPeerCertificate>. If that returns nothing, the function returns false. I also re-check stop_requested after the probe, so a stop that lands just as the probe finishes still prevents the question.

The lambda captures host and port by value because the probe may outlive this call when stop wins. It then finishes on its own timeout, holding only its copies. The sign-in dialog and TSetServerHostFrm need to pass job.Stop(). A test should pin down that a requested stop returns false promptly and never calls ask.